The payment-file code has to pull in the pending-lists mode table just to find a filename prefix. It walks every mode to match a FileKind and falls back to an empty string if none matches. The prefix ("现金_", "支票_", "转账_") depends only on the file kind, so the payment-file code should own it without depending on the pending-list modes.

Right now ModeInfo carries both a fileKind and a filePrefix. The filePrefix(FileKind) function includes PendingLists.h, loops over AllModes, and returns modeInfo(m).filePrefix for the first mode whose fileKind equals k. If nothing matches it returns an empty QString. That gives a dependency in the wrong direction. It also stores the same fact twice, once as the kind and once as a prefix string that must be kept in step with it, and it makes a silent empty prefix possible.

I plan to remove filePrefix from the ModeInfo struct and from the three initialisers in makeInfo, and keep fileKind. filePrefix in the payment-files code becomes a switch over FileKind: Cash gives "现金_", Transfer gives "转账_", and Cheque falls through to "支票_" after the switch. That way the compiler still warns on an unhandled enum value, and no path returns an empty string. With the PendingLists.h include gone, I still need to check that nothing else in that file uses it. The comment above printMode and fileKind should now say that fileKind gives the payment file's kind. A test should pin each FileKind to its exact prefix, and paymentFilePath should still produce the same names as before.